The dispatcher print-format test does more than its name says. It sets a process name and an instance prefix, checks the version prefix, then clears them again. The wanted test pins only the identity that jobs print with: with just an instance number set, the metric prefix is "SYS_7".

Right now JobsPrintWithTheProcessIdentityAndOnlyTheDispatcherRunsCallbacks sets the process name "shop", instance number "7" and instance prefix "east". It asserts that currentVersionPrefix() is "SYS|shop_7" and the format prefix is "SYS|shop_7|east". It then resets the name and prefix to empty and checks "SYS_7". That detour tests how named identities are built, which is not what this test is about. It also depends on cleanup ordering before the callback part runs. I will set only the instance number, with a short comment that having no process name gives the system_instance form. Then I assert "SYS_7", scope 3 and that isSkipped matches "Db|select" in one pass.

Since the name and prefix are never set, nothing needs resetting before the callback registration. Coverage of the named-process and instance-prefix forms probably belongs in a registry-focused test, or those paths are changing; I still need to check. The command-line test is losing its "[::1]59818" case at the same time, so I should look at how the listen parser now reports that input.